When a start cancels a pending lead switch to free a slot, the version the song was switching from becomes the lead again. Today it also takes over that version's own track and voice id, so the song ends up with a name and voice id that differ from what its commands set. The song should keep the name and voice id its commands gave it. It should behave the same way as when the start's own rule cancels those versions.

In acquireSlot, when the versions a start cancels include the lead (leadBefore was valid and leadSlot() is now below zero), I take the last remaining slot back as the lead. I retract its switch, set its role to Lead and clear endingCount. After that, the code copies that slot's track into leadTrack_ and its voiceId into songVoice_. That rewrites the song's identity to whatever the older version carried, not what the last command named it. The other path, where the start's rule cancels those versions, probably leaves leadTrack_ and songVoice_ alone, so the two paths disagree.

My fix goes the other way. I stop writing leadTrack_ and songVoice_, and I stamp songVoice_ onto the record's voiceId. That way the voice that sounds carries the song's id, and later ids and stop commands match. I will rewrite the comment to say this.

A test should cover a start with the lead cancelled while three switches wait. It should check that the surviving version plays on as the lead and reports the song's current name and voice id. It should also check that the record's voice id is now the song's, not its old one.